The profile text encoder carries its own hand-written UTF-16 to UTF-8 conversion. It duplicates the project's shared text conversion, and the two could drift apart on details like lone surrogates. The encoder should produce UTF-8 the same way as the rest of the project. A lone surrogate must still become U+FFFD, the byte-order mark must still be written when asked for, and the UTF-16 and other encodings must not change.

In EncodeProfileText, the kUtf8WithMark case sets out to kUtf8Mark and falls through into kUtf8. There a loop walks the u16string_view. It joins a valid high/low surrogate pair into one code point and turns any other surrogate into 0xFFFD. It then writes one to four bytes, split at 0x80, 0x800 and 0x10000. That is a full converter living inside a profile routine, and the project probably already has one in platform/text.h.

I'll include platform/text.h and replace the loop with out += Utf16ToUtf8(text). Appending with += keeps the mark that the fall-through already put in out. Writing into out by assignment would lose it. The point that matters is lone surrogates. The old loop replaced a high surrogate with no following low surrogate, and a stray low surrogate, with U+FFFD each, and then carried on with the next unit. Before I rely on Utf16ToUtf8, I need to confirm it does exactly this and does not drop the unit, stop, or write CESU-style bytes. I'll keep the comment about U+FFFD at the call so the intent stays visible. The UTF-16 cases after it stay as they are.

Tests should pin down several cases. ASCII and BMP text, including a character at the 0x800 boundary, must encode to the expected bytes. A surrogate pair must become four bytes. A high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate must each give EF BF BD while the surrounding text is kept. kUtf8WithMark must start with the mark and then the same bytes as kUtf8.